When a change to a data file fails, the person is not always told that it did not happen and that the file is untouched. Billing builds such a message itself, but deleting a record only goes through the general step reporting, and a failure to save the sorted charge descriptions does the same. Every failed file change should name what was not done, say the file is as it was, and give the cause in one consistent way.

Today BillingService::failureOf has its own try/catch. It logs a FileError with its description, logs any other std::exception under err::PathFileAccessError, and returns the text, or an empty string when the step ran. post then glues the failure onto its sentence with a newline and calls window_.tell with OK and Critical. The record-file remove and ChargesTab's writeSorted both run through window_.step, which probably reports the error without saying that nothing changed. I want one shared catch-and-log routine, kestrane::failureOf taking the log, the operation and the step and returning an optional description. On top of it I want a window_.tellNotDone(notDone, cause) message and a window_.changeStep(routine, notDone, step) that uses both.

BillingService keeps its string-returning failureOf as a thin wrapper with value_or(""), so the empty-means-success checks in post stay as they are. Its two messages lose the hand-built newline and Critical icon and pass the cause separately. For remove, I build the File before the step so its name() can go into "The … was not deleted; <name> is as it was.", which means the constructor now runs outside the catch. I still need to confirm it cannot throw. I also need to confirm the shared helper logs both exception kinds exactly as the old code did. Tests should pin down three things: a failing remove gives that sentence plus the cause, a failing writeSorted gives the descriptions.dat message, and billing's two texts and log entries stay the same.